The main window is fixed to the instrument panel's size plus the menu and status bars, and the panel cannot shrink below that. On a small screen or a laptop the window overflows the display, and controls at the bottom or right are out of reach. On a large screen, enlarging the window gains nothing. The window should fit the screen it opens on, scroll the panel when it is smaller, and give the plot any extra room.

Right now the constructor makes the panel the central widget directly. It reads the panel's current size, sets that as the panel's minimum, places the window at 194,53, and resizes it to the panel plus the menu bar and status bar heights. Nothing checks the screen, so the window can be larger than the display. The panel's minimum size stops the window from shrinking, and growing it adds nothing useful. I'll put the panel inside a frameless, widget-resizable QScrollArea held in a PanelArea member. The panel keeps its own smallest size, so a smaller window scrolls and a larger one stretches the panel, which moves its controls and enlarges the plot. I prefer a scroll area to making the panel itself shrink: the panel's fixed layout can't squeeze, and scrolling keeps every control reachable.

DefaultSize computes the bars-plus-panel size from the panel's default constants. The status bar only reports its label's height after its layout has run, so I polish the window and activate that layout first. FitInto clamps the size to the available area minus the frame. Before the window is shown the frame is unknown, so I assume a typical title bar and border. It then clamps the preferred 194,53 position into the area. Tests should cover a tiny available rect and a roomy one: the size is never above the default, and the window lies inside the area.